The standing idle and the death animation look the same on every character. A light figure and a heavy one turn the head by the same fixed amount while standing. In the death fall, the weapon also swings up too far on the hit. Idle motion should follow each figure's gait so builds feel distinct, and the death swing should be gentler.

In Torso, the TORSO_STAND branch sets neckYaw to a fixed 4 times sin of TwoPi·t. The Gait passed in is ignored there, even though other branches already read g.grip from it. The figure setup now gives each character a gait.bounce: Fidget's is above one and springy, Jack's is below one and heavy. So the obvious fix is to scale the neck sway by g.bounce, which keeps the same phase and shape while letting each build set how much. Adding a separate idle-sway field to Gait is another option, but it would duplicate what bounce already means. I'm leaving the breath curve alone. Figures that never set bounce presumably have a default of 1, which keeps them as they are now; I should check the Gait default to confirm.

In Death, gunPitch peaks at 45 times hit before fall brings it down. I'm lowering that to 30. The death column in the picture test now samples frame 7, reframed, so the render should show whether the lift still reads without looking exaggerated. Those pictures are what to compare: the stand column across both figures, and the death frame.